The helper that waits until written bytes reach a pty's input queue lives inside the Modbus scripted-slave test support. It is already used by the serial stream and serial port tests, though, which have nothing to do with Modbus. Those tests should not have to depend on Modbus test code to get it. I want the helper to be a standalone piece of shared test support with a plainer name, so that any pty-based test can use it. The RTU transaction tests should keep the same behaviour.

Today `InputWatch` is declared in the scripted slave header and defined in its source file. It opens a second non-blocking descriptor on the device side of the pty. Its `waitForPending(count, timeout)` polls `FIONREAD` every millisecond until at least `count` bytes are queued, or until the deadline passes. The RTU transaction test uses it four times to make sure stale or garbage bytes have landed in the driver's queue before the next request goes out. The serial stream and serial port tests also use it, so they all reach through the Modbus helper header for a generic pty utility.

I'm moving the class into its own support header, `support/pending_input.h`, next to `pty_pair.h`, and calling it `PendingInput`. The method becomes `waitFor`, which reads naturally as `watch.waitFor(5)`. The scripted slave header includes the new header, so the `MasterOnPty` fixture keeps working with its `watch` member. The fcntl, ioctl and unistd includes leave the scripted slave source, because only the watcher needed them. I'm not adding an alias for the old name. Every caller is test code I can update directly, and an alias would just keep the confusion alive.

In this test file only the call sites change. The counts stay the same: 5 for the garbage frame, `good.size()` after the CRC-error case, 7 after the late answer, and 1 for the trailing stale byte. The timeout default should stay at five seconds, and the semantics should stay "at least `count` bytes queued, without consuming them". If the default or the non-reading behaviour drifted, these tests would become racy. The existing tests already pin this down: the stale bytes must be queued before the master purges and sends its next request.